When several devices of the same server fail together, each one currently sends its own failure report, so the user is told about the same problem more than once. Devices should be able to fail quietly, giving their buffers back without reporting. Separately, some backends move frames between their own rings and the lent buffers on the user-interface side, and that work needs a regular, predictable place to run.

Today report_failure marks the queue failed, stores the reason, returns what is queued and always hands back kind::failed. When a server goes down, every device behind it reaches this path, and each one notifies. I am adding a notify argument that defaults to true, so existing callers behave as before. A backend whose sibling device has already told the user can pass false: the buffers still come back through return_queued, but no report is handed back. The failed_ guard stays first, so a repeat call still does nothing. Choosing which device stays quiet is probably the backend's job in its handle_fault.

In notification_hub::dispatch_pending I call a new virtual service() on every queue that is not closed. It runs after fault handling and before pending_count is added to the budget, so frames it moves count toward the budget in the same pass. The base version does nothing. Tests should check that a quiet failure returns the buffers and produces no failed notification, that a failure with the default still produces one, and that service is never called on a closed queue.